The stroke benchmark no longer builds. Recording control has moved off the item, and the benchmark still calls `beginRecording` and `endRecording` on the item directly. The "Today" path needs to start and stop recording through the item's layer so the benchmark compiles and keeps measuring the same thing.

In the `Path::Today` branch, the `strokes` benchmark sets up the item with `item.init`, copies the layer into `*item.maskImage`, and then calls `item.beginRecording` with a 512 MiB budget. After the timed strokes, when there is no `buffer`, it passes `item.endRecording().bytes()` to `DoNotOptimize`. The recording API now lives on the object returned by `item.layer()`, so both of these calls no longer resolve.

The smallest fix is to make both calls go through `item.layer()`. The budget argument and the `.bytes()` use stay exactly as they are, so the benchmark keeps its meaning. I could add forwarding wrappers back onto the item, but that would undo the point of moving ownership of recording. The other branch uses `buffer->takeRecord()` and is not affected. I should probably grep for other benchmarks or tests that still call the old item methods. The benchmark only needs to compile, and its `median_ms` counter should still come out.